Videos play in their own top-level window, but there is no way to watch one full screen. The window should go full screen and back when the user presses F or F11 or double-clicks it with the left button, and Esc should leave full screen. In full screen the mouse pointer should hide over a still picture after a short time and come back as soon as the mouse moves. When the video ends and its window is retired, it should leave full screen too, so the next video does not open full screen.

VideoWindow is a QRasterWindow. It paints the current frame, hides itself on Retire() and records when the user closes it. It has no key or mouse handling. I'll override keyPressEvent, mouseDoubleClickEvent and mouseMoveEvent, and route every switch through one private SetFullScreen(bool). That function calls setWindowStates with either WindowFullScreen or WindowNoState. Keys I don't handle go on to QRasterWindow::keyPressEvent, so the base behaviour is kept. Esc only does something when the window is already full screen, and F and F11 toggle.

To hide the pointer, a single-shot QTimer member, pointerIdle_, fires after 2000 ms. On timeout it sets BlankCursor, but only if the window is still full screen, because the state may have changed while the timer was waiting. ShowPointer() unsets the cursor, then restarts the timer when full screen and stops it otherwise. I call it from SetFullScreen and from mouseMoveEvent, so moving the mouse shows the pointer again and leaving full screen never leaves it blank. Retire() calls SetFullScreen(false) before hide(), so a window reused for the next video starts in its normal state, and the header comment on Retire needs updating to say so. The header also needs QTimer and the new declarations.

Tests should send F, F11, a double-click, Esc, and Esc again (which must stay out of full screen), checking windowStates after each step. They need a paused clip so the picture stays still. Under xcb they should wait for BlankCursor, move the mouse and expect the pointer back. Under Wayland the compositor decides the final state, so I'll check that set_fullscreen and unset_fullscreen reach weston in the protocol log. Stopping and closing the player should then leave no window shown.